Extracting from some split ZIP sets fails or produces broken output. Info-ZIP's `zip -s` and similar writers sometimes start an entry's local header exactly where a new part begins, but record it in the central directory as sitting at the very end of the previous part. Our reader goes to that offset, reads nothing, and then works from stale header bytes. Such sets should extract correctly, with the header and data found at the start of the next part. Disk numbers in records are 32 bits wide and should be handled without overflow. A record naming a disk the set does not have should fail as a missing part, without prompting the user.

Today `ExtractEntry` reads the local header only when the entry has a name. On a multi-disk set it compares `ReadDiskStart()` with `DiskIndex` and, if they differ, assigns `OpenDisk(int(disk) + 1)` to `Work.InStream`. It then sets the position to `ReadRelativeOffset()`, reads 30 bytes into `LocalHeaderBuffer`, ignores how many it got, and skips the name and extra field. Later, `dataStart` is computed again from `ReadRelativeOffset()`. If that offset equals the length of its part, the read returns 0, the buffer keeps whatever was in it before, and both the skip and `dataStart` are wrong. The casts to `int` also break once disk numbers use all 32 bits, and `disk + 1` can overflow.

I'll move the header handling into one helper that returns the offset where the header really sits on its disk, and compute `dataStart` from that. The remapping has to stay narrow, so it only happens when all of these hold: the read returned nothing, the set is multi-disk, a next part exists (`DiskIndex + 1 < DiskCount`), and the offset equals the bytes the part actually stores. In that case I switch to disk `DiskIndex + 2`, use offset 0, and read again. A truncated last part or an offset that is simply wrong stays an error instead of being quietly redirected. I could lean on the stream's next-disk callback instead, but a read that starts exactly at the end never triggers a part change. I also prefer not to rewrite offsets in the central directory at load time, because that would hide what the archive actually says. The size comparison needs `StoredBytes`, because a buffered stream reports a position past the end as its size. That function currently sits in an anonymous namespace in the central-directory reader, so it has to become shared.

Switching disks also needs care. `OpenDisk` resets `ArchiveFile` before opening, so a holder pointer still aimed at the old stream probably dangles if the open throws. Going through `SwitchToDisk`, which clears the holder first, avoids that. The helper also has to cope with `Work.InStream` being null when no disk is open yet. Disk numbers become `int64_t` throughout `OpenDisk`, `AskForDisk`, the split-name functions and `DiskIndex`/`DiskCount`. The name formatting then needs `%lld` with a cast. On a multi-disk set, `OpenDisk` should reject numbers outside `1..DiskCount` with an `EFOpenError` whose message names the missing part, instead of asking for a disk.

Tests should build split sets byte by byte, with stored entries and cuts placed exactly at header starts. The sets should be written both with end-of-part offsets and with normal ones, and in each case the extracted content must match. Records that point at disks beyond the set should throw `EFOpenError`. An existing test that formats `DiskIndex + 1` with `%3.3d` needs an int cast now.